The in-game help never explains the rule sets. A player who picks a rule set in the default (non-classic) mode has no way to learn what it changes: how many pieces start, where the king escapes, how he is taken, what the throne and corners do, and how repetition or a side that cannot move ends the game. The settings help in the default mode should go on to list every rule set with its board size and give each one pages that state its rules, matching what the rule set really does. The classic-mode books must stay exactly as they are and never mention rule sets.

At present the settings book shows the same pages in both modes. The test checks that book_pages(kSettingsHelp, false) equals book_pages(kSettingsHelp, true), and the classic settings book is numbered skrhlp2a through skrhlp2e. Nothing in the help speaks of rule sets, even though the default mode lets the player choose among the ids in kRuleSetIds, each with its own RuleSet value from Rule_set_of. So the cause is simple: the rule sets have been added as game data, and the help text has not kept up with them.

I plan to keep the five classic settings pages as the start of the default-mode book and add a run of new pages, skrhlp5a through skrhlp5o. The first is a numbered list of rule sets, and each rule set then gets its own pages, headed by its name and board. I could have written a separate book for the rule sets. I don't, because the settings screen is where the player picks one, so the explanation belongs in the same book. To let the help jump to the right place, each rule set needs a first-page index. Rule_set_help_page(id) gives that index into the default settings book. The header for rule_set.h has to be included so the test can reach it together with Rule_set_name, Rule_set_of and Holds_piece.

The risk with hand-written rule text is drift: somebody edits a RuleSet and the page keeps describing the old behaviour. The test should therefore derive what each page must say from the RuleSet value, not from a fixed list of strings. It counts attackers and defenders from the layout. It checks the escape kind, surround, repetition, the no-move outcome together with the 1001-move limit, king_armed, king_strength, the throne and corner stop masks and their hostility, shieldwall, edge_fort and linnaean. Each phrase is checked in both directions: the page must contain it when the rule applies and must not contain it when the rule does not. That way a page cannot simply list every rule to pass.

There are edge cases. Runeward is the game's own rule set and its first page is the list's successor, so its heading is only checked as a prefix, not as "NAME, n x n". Its piece counts are also skipped, and the draw-by-repetition phrase is expected to be absent for it. A rule set's text runs from its first page up to the smallest later first page, or to the end of the book. This means the ids don't need to be in page order for the slicing to work. Line breaks in the coded text can leave double blanks, so I collapse runs of spaces to one before searching for phrases. Headings are compared in upper case, using a small helper function.

The list page itself needs its own checks. It should be the page right before Runeward's first page, named skrhlp5a. Its lines that begin with a digit should name the rule sets in kRuleSetIds order, as "k  Name " followed by the board. The number of such lines should equal the number of ids.

Finally, the classic books have to stay clean. For the options, game and settings books in classic mode, every page name should start with "skrhlp" and none should have '5' as its seventh character, the book digit. That pins down that classic help never shows a rule-set page. The other existing checks, such as the game help mentioning PgUp and Home, stay as they are.